When a large headline's descenders touch a much smaller byline just below it, page analysis merges the two into a single tall line. The headline and the byline should come out as separate lines, or be marked stacked, so later reading or layout does not treat them as one line of text.

In `RegionCutter::singleLine`, after the typical glyph height is found, any box with `b.height() * 2 < typical` is skipped as an accent, dot or comma. The remaining boxes count as letters and their vertical spans go into the `crossing` array. That is probably what then decides whether the letters share common rows. With a bold 64 px headline, the letters of a 22 px byline are often less than half the typical height. They get dropped as marks, only the headline's letters remain, and the band passes as one line even though a second row of text sits under it.

I am relaxing the cutoff to a third of the typical height (`b.height() * 3 < typical`). Small letters from a neighbouring line then count, while true accents, dots and commas, which are usually much smaller still, stay out. The early return for bands where typical height reaches six tenths of the band is not affected. The risk is that a tall accent now counts as a letter, so the existing test for a tall line with accents and descenders still needs to pass. A new test should draw a headline touching a small byline and check that every resulting line is either stacked or under 70 px high.